The instrument update command gets several things wrong at the end of a transfer and across restarts. When the instrument drops off mid-transfer, "blocksWritten" can count blocks that only reached a buffer. After the instrument restarts, the update can carry on with whatever instrument answers, even one with a different serial number. An instrument that stays on the bus after the transfer is waited on and then reported as a connection failure. The 20 s restart wait is also fixed. The update should count only the blocks the instrument took and continue only with the same instrument. It should check an instrument that stayed, in place, and report "updated" or "not-confirmed". The wait should be settable with `--restart-timeout`. Tests should pin all of this down.

The existing break-off test only checks that "blocksWritten" is below the image's block count. That would still pass if the tool counted blocks a local buffer accepted after the instrument had gone. I want the count tied to what the simulated instrument actually logged. In that scenario the figure is 2, or 3 when a block was taken in the same instant the link dropped. Nothing on the tool side can tell that last case apart, so the test accepts both values and says why in a comment.

The stalled case needs its own test. The instrument stays attached but stops taking anything, and a disconnect does not model that. I use the paced scenario with pace-us=2000 so the transfer is slow enough to interrupt. I wait for "firmware block 3 " in the simulator log and then send the simulator SIGSTOP. After a short pause I count the "firmware block " lines. Those lines are the ground truth. The tool must end with status "failed" and a blocksWritten no higher than that count. I send SIGCONT only after the tool has finished, so the simulator never gets the chance to catch up. This needs QProcess and <csignal>. The tool has to run asynchronously while the test acts on the simulator, which is probably why the existing run.Json() helper does not fit.

For the restart case, the first simulator runs firmware-outdated with restart-ms=3000. When its log says "restarting into update mode", I start a second simulator of the same product, 0x1608, with identity 4242 105 201 312. The tool should fail with exit code 1 and status "failed", and stderr should contain "another instrument answered after the restart". How the tool compares identities after the restart still needs a look on its side. The test only pins the outcome.

For an instrument that never leaves after the transfer, the restart wait now takes a mayStay flag. If the wait times out and presence.released is still false, the wait returns false instead of throwing. The instrument is then asked in place. A data-driven test covers both outcomes. With stay-after-update=1 it should report "updated" and exit 0. With stay-after-update=2 it should report "not-confirmed" and exit 1. In neither case should stderr contain 连接仪器失败. I wait for the verified log line before waiting on the tool.

Waiting the full default restart timeout in tests would be slow. Rather than add a test-only hook, I make the timeout a user option, `--restart-timeout`, given in seconds. It is parsed with ParseDecimalScaled to millisecond precision, must be more than 0 and at most 600 s, and a bad value is a usage error. The "did not come back … within N s" message now prints the configured value, with three decimals only when the value is not whole seconds. The test passes 1 s. The old fixed "within 20 s" wording goes away along with the hard-coded timeout.

Edge cases: the SIGSTOP test depends on the log having flushed before the count. The 100 ms wait covers this, and the test only asserts an upper bound. The second simulator must be up and identified before the first comes back after its 3 s restart window. Each finished-wait is bounded at 20 to 30 s so a hang fails the test instead of blocking the suite.